The program runs on Linux desktops, but some of its texts still speak of Windows. The autorun option in Preferences is the clearest case. Every caption and message, in English and in French, should describe the desktop instead, both in the shipped language files and in the built-in texts used when no language file is loaded. In English, the autorun option should say it starts the program when the desktop starts. The string table also needs two new entries for update and emoticon texts, and the language files must stay in step with it.

Today the string-table test expects 88 built-in ids, starting with msgstatushint and ending with msgNextAttempt. The table is gaining two ids, so the count becomes 90 and the last one is now EmoticonCaption. One of the two is probably msgNewVersionDownload, which the update prompt uses when no updater is installed. Nothing in the tests stops a text from naming Windows. The autorun caption probably still does, and that is wrong for a Linux build.

I could fix the wording one id at a time and test those ids by value. But a stray "Windows" could come back in any text or language. So I want a test that goes over every element of English.lang and French.lang and every id in StringTable::Ids(), using StringTable::BuiltIn. It should fail naming the file and element, or the id, that contains the word. A search for the word alone does not prove the replacement says the right thing. So the test also finds chkAutorun among the English elements with std::find_if and checks that its text contains "when the desktop starts". That needs <algorithm>. The test asserts the element exists before reading it, so a missing entry fails cleanly instead of reading past the end.

The files have to move together. The existing test says English names every id with its built-in text, so the new ids and the reworded texts must appear in English.lang, in French.lang and in the built-in table. On the French side, the autorun caption becomes "Démarrer quand le bureau démarre.", and the Preferences test checks that. That test also scans the dialog's buttons and labels for "Windows", which catches captions that never go through the language files.